The run path of the wet filter checks every memory of every sample to see whether flushing tiny values would have changed anything. It does this by running the whole flush and comparing bits, so the check costs about as much as the flush it is meant to skip. I want a cheaper per-sample check. Runs must still give exactly the same bits as single steps, including for -0.0, +0, values at the flush threshold and memories that turn non-finite. The tests should cover lanes that start in different signal kinds and memories that start at -0.0.

Right now `WetFilterRun` advances the three one-poles over the run without flushing. For every sample it ORs in `FlushedBits` of `lc`, `h` and `t`, which XORs each value with `FlushTinyPair` of itself. If any bit comes out set, the run is thrown away and repeated step by step. That means a full flush for each memory on each sample just to learn that nothing changed, which defeats much of the point of the fast path.

What the flush changes can be described more directly. A lane with magnitude within `kFlushThreshold` gets cleared, and the only such lane it leaves alone is +0. So I can mask the sign bit off, compare the magnitude against the threshold, and AND the result with the raw bits. That gives nonzero exactly for tiny lanes other than +0, and -0 still counts because its sign bit is set. The catch is NaN. The comparison is false for it, so this test never flags a NaN. The flush, though, probably clears NaN lanes if it keeps lanes with a greater-than mask, and that would make the step path differ. I still need to check how `FlushTinyPair` treats NaN.

Testing for NaN on every sample would bring back much of the cost. A one-pole can't return to finite values once its memory is infinite or NaN, because the memory feeds into every later value. So checking that `lc`, `h` and `t` are finite once, at the end of the run, is enough to catch any sample where they went non-finite. I'll add a small finite-pair check: mask the sign, compare against `DBL_MAX` (which needs `<cfloat>`), and AND the two lanes. The accept condition then requires no tiny bits and all three memories finite. I'll also rename `flushed` to `tiny` to match, and rewrite the comments so they say why the end-of-run check is enough.

The tests should pin the bit-for-bit match between runs and single steps. The signal generator should take a starting kind for each lane, so the lanes can be out of phase and reach the flush range or silence at different times. I'll add a case whose memories start at -0.0 in one lane and +0 in the other. With that case in place, the old trick of flipping the sign of one right-lane sample is no longer needed.